The header with the category captions drags in the whole engine just to declare a pricing routine that works on the running game. Rules code should not depend on engine types. Keep the captions header engine-free, and move engine-facing routines (dice pricing into catvalue, dice announcements, reports, mouse clicks) to the engine side, taking the game state rather than the whole program object.

Right now this header includes engine/yacht.h because getvalue takes a Yacht& and writes y.game.catvalue. The static_assert pairing kDice with kDiceThrown and kCategories with category::Count also lives here, and the captions array is sized with the engine's kCategories. So anything that wants the captions pulls in the engine. That is backwards for a rules layer. I'll size kCategoryCaptions from category::Count and drop the engine include. getvalue moves into the engine as getvalue(Game&), since it only touches the game state. The static_assert moves next to kDice, where the game-state header now includes category_prices.h. In place of getvalue, this header will declare withoutLeadingBlanks, which currently sits with the board layout. It is a caption helper, so it belongs beside the captions, and the header needs <string> for it.

The same reasoning covers saydice, the reports and the mouse handlers. They move under engine/ and take Game&. Every caller needs updating: makeroll calls getvalue(g) and saydice(g), and the includes change too. Whatever file defines withoutLeadingBlanks now must include <string>. Tests should pin down that withoutLeadingBlanks strips only leading blanks and returns an empty string for an all-blank or empty caption. They should also check that getvalue fills catvalue 1..13 from priceDice.